The owner-drawn list control can only add rows at the end and can only drop every row at once. Scripts and callers that need to put a row in the middle, take one row out, or empty a single cell have to rebuild the whole list. Doing that loses the selection, focus and hover state and makes the list flicker. We want rows inserted and deleted at any position, optionally with their own height, and a single cell cleared. Rows and their selected, focused and hot states should shift along with them. A deletion should notify the parent the way a deletion of all rows already does.

Today AddRow builds a Row at the fixed height, sizes its cells to the column count, and appends it. It extends tops_ when those are valid and only relays out or invalidates if the new row is visible or a scroll bar comes or goes. The row-keyed state is pressedRow_, hotRow_, focusedRow_ and selectedRow_, plus the row in the hot and pressed element spots. Appending never has to touch that state, which is why nothing else exists yet. Inserting or removing in the middle does have to touch it, and that is the real work. I'll route AddRow through a general InsertRow(before, height) so that appending keeps its cheap path. I'll add one helper that visits every stored row index, so that insert and delete cannot drift apart. For a mid-list insert, every index at or past before moves up one, tops_ is invalidated, generation_ is bumped, and a full Update runs.

A row given its own height, different from a positive fixed height, has to end fixed-height mode, the same way SetRowHeight does. Otherwise the stored heights and the computed layout disagree. DeleteRow should first reset the mouse state of a hot element on that row. It then moves the row out of rows_ before anyone is told, as DeleteAllRows does. It clears spots on that row, turns an index equal to the row into -1, decrements indexes above it, and sends LVN_DELETEITEM only when a window exists. ClearCell accepts -1 for the header, rejects a bad column or row, and drops spots that point into the cell. Insertion stays silent.

The test should pin down several things. Out-of-range positions must be refused: negative ones, and ones past the row count for insert or at or past it for delete. The selection and focus must follow their row both ways. Row data must shift. A custom height must end the fixed height. Clearing a cell must empty it and reject a bad row or column. Insertions must log nothing, and each deletion must log exactly one DELETEITEM.